The memory-growth check in the sandbox harness can blame a leak on what is only a change in call rate. Each call leaves a 5 s timeout alive, and the first RSS reading is taken after only about 6 s of calls. If the second stretch then runs faster, more timeouts are pending at once and RSS rises in a single step. The check should settle well past the timeout window before its baseline reading. Its output should also show whether growth is steady, as a leak would be, or a one-off step.

Today runGrowth calls the application until it has made at least options.rssLow calls and 6 s have passed. It then reads VmRSS as the baseline and calls on to options.rssHigh before the second reading. Because each call leaves a 5 s timeout behind, the number of live timeouts tracks the recent call rate, not the total count. Six seconds is barely past one timeout lifetime, so the baseline may not be steady yet. A busier stretch later also holds more timeouts at once. The end-to-end difference mixes that step with real leakage, and a single number cannot tell them apart.

I raise the minimum first stretch to 20 s so the baseline sits well past the timeout window. I update the comment in Options that quotes the old figure. Rather than guess a tolerance for rate effects, I add readings at fifths of the second stretch and note them. A leak shows as a slope across those readings, while a rate change shows as a jump that then levels off. I take the step size from rssHigh minus lowCount, not from rssHigh minus rssLow. The 20 s rule can push lowCount well past rssLow, and the fifths should divide the stretch that actually runs. With max(1, …), a tiny range still gets a nonzero step. The check `next < options.rssHigh` skips a reading that would fall on the final call, which the final readStatus already covers.

One edge case needs a look: if lowCount already reaches rssHigh, the loop does not run and the string of readings stays empty. The note still prints cleanly. The existing growth threshold is unchanged. A test should confirm that a second stretch with a steady per-call leak produces rising intermediate readings. It should also confirm that a rate change alone produces a flat sequence after one jump.